The event-sink interface and the host application id currently sit in the host layer, yet other parts of the service need to broadcast to clients too. Move them into shared common code so every component can reach them without depending on the host. The host's behaviour and tests should stay the same.

Today IEventSink is declared in host/EventSink.h. The host tests name it and kHostAppId without qualification, because they live inside vnpp::host::testing. Now processing probably needs to report group status to clients as well. Reaching into host headers from there would turn the layering upside down. So I'm moving the header to common/EventSink.h and the declarations into the common namespace. I'm not adding a using-declaration in host, because that would hide where these names now live.

Every test that refers to them needs updating. The shared test helper has to include the new header, and RecordingSink has to derive from common::IEventSink. ThrowingSink in this file needs the same change. The expected events that use kHostAppId become common::kHostAppId. The assertions themselves stay as they are, so the missing-LogFiles test and the others should still check exactly the same broadcast kinds, items and data. Some lines grow long enough that they need rewrapping. Production code that includes the old header still needs a look.